Two tests in this file need tidying. StatusTexts mixes checks of the transfer queue's progress lines (QueueLine) with its status failure and notice checks, which drags in the transfer texts header. The transfer window layout test handles the narrow-screen case as a one-off after its table, because the table assumes one fixed 1024x738 work area. The goal is that each test covers only its own area. Every placement case for the transfer window should sit in one table that also names its work area, so future cases are easy to add and read.

StatusTexts currently opens with two QueueLine assertions: an upload line at 25% and a download line showing a rate and time remaining. The rest of the test is about catalog failures, refusals and the domain notice. Those progress lines come from the transfer texts, so keeping them here is the only reason this file includes app/transfer_texts.h. I am taking the two assertions and that include out of this file. The QueueLine checks should not just vanish. They belong with whatever covers the transfer texts, so I still need to confirm they are kept there or move them there as part of the same work.

In TheTransferWindowOpensWhollyOnTheScreen, the table type Case holds only the main window bounds and the expected result, with the work area hard-wired to xga. That is why the 640x480 main window on a 640x450 work area, which expects {0, 200, 640, 250}, is written as a separate statement after the loop. I could add a work-area field to Case, but then the local struct would just be a named triple. I prefer a braced list of std::tuple of (main, work, want), unpacked with a structured binding in the range-for. The first element spells out app::Bounds and std::array so the initializer_list deduces its element type. The later rows can then be plain braces. This needs <tuple>, and small becomes a second named work area declared next to xga. The short comment before the loop replaces the per-row trailing comments and keeps the labels: centred, maximised, mostly off the bottom right, off the top left, and a screen narrower than the window.

The expected values do not change. The four xga rows keep {234, 412}, {112, 486}, {234, 488} and {0, 0}, each with a 790x250 window. The small-screen row keeps {0, 200, 640, 250}. That row is the edge case worth keeping: the window is clamped to the narrower screen's width. Its y of 200 equals 450 minus 250, so it sits against the bottom of the work area. The failure message still streams main.x, which tells the failing rows apart because their x values differ.

The behaviour under test is the same. TransferWindowBounds should return exactly these five placements, and the status texts test should still pin the failure and notice wording. Only the grouping of the checks changes. After the edit I will build and confirm both tests still pass, and that the removed include leaves nothing else in this file without its declarations.